The sources, including the fuzz harness that drives the DDE server with random transactions, are laid out by hand and not consistently: some short functions sit on one line, some if/else pairs are squeezed onto one line, long calls wrap at a narrower width than elsewhere, and lookup tables are packed unevenly. I want this harness, and the tests and server sources alongside it, brought to the single formatting style the rest of the project uses. Nothing should change in behaviour. This keeps reviews of real changes free of whitespace noise and keeps the files stable under the formatter.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads an opcode byte and either toggles the quit items with registerQuitItems or unregisterQuitItems, or builds a transaction. It picks a type from kTypes, and a topic and item from kTopics and kItems through the small pick helper, which indexes the table with the byte modulo its length. It then wraps a length-limited payload in a data handle and passes everything to server.onTransaction. All of this is correct. The only trouble is layout. pick has its body on the same line as its signature. The 0xFF branch puts both arms of an if/else on one line. The createDataHandle call wraps at a narrower width than the project's style. The three tables are not aligned into columns.

I'll run the project's formatter over the file and not hand-edit it. That way the result matches what the tool produces on every later run. Hand-tuning would drift again the first time someone formats on save. The formatter's choices here are wider lines, function bodies always on their own lines, short if/else arms split onto separate lines, and initializer lists aligned into columns. I'll take those choices as they come and not fight individual ones. The same pass applies to the stress test, the quit-items tests and the server source that share this style. That means their arrays, struct literals and long EXPECT_EQ lines get reflowed too.

The thing to guard is that no token changes. Table entries keep their order and their count, because pick depends on the array length for its modulo and the fuzzer corpus maps bytes to entries by position. String literals that are split across lines, such as the tab-separated item lists, must still concatenate to the same text. The escape sequences in the stress test's topic and item tables, and its literal built with the s suffix, must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the harness and the test suite still build. The existing quit-items tests should still pass byte for byte, and so should the stress test. I'd also rerun the fuzzer over any saved corpus. It should reach the same paths, which confirms the tables weren't reordered.